In the viewer's export sheet at a 1280×800 window, the options list overflows and gets a vertical scroll bar, but the bar looks like it runs backwards. When the sheet opens with the first options in view, the pale thumb at the top barely shows, and the darker track below it reads as the thumb. People take it that the list is scrolled to the bottom, or they grab the wrong part. The bar should look like a normal scroll bar: a visible thumb at the top when the first options show, over a track that does not compete with it. Dragging and paging should behave as expected.

The export sheet puts its options column in a scroll area, ExportDialogView's m_scroll. It sets the column as the scroll area's resizable widget and gives the scroll area a minimum height, but it leaves the vertical scroll bar to the desktop style. With that style the thumb is drawn paler than its groove. At the top of the list the small light slider is hard to see, and the long dark track beneath it looks like the thumb. So the bar seems to point the wrong way. Scrolling itself is probably fine. The problem is how the bar is drawn, and that is also what a test has to judge.

My fix is in ExportDialogView::build. I give the options' vertical scroll bar a small style sheet. The track is transparent, and the arrow buttons have zero height. The add-page and sub-page areas have no background. The handle is a rounded bar, in the palette's WindowText colour at partial alpha, with a minimum height and a small margin. Taking the colour from the palette, not hard-coding it, keeps the thumb in contrast with the sheet's Window background in both light and dark themes. I could restyle the whole application or swap the widget style instead, but that reaches far beyond this sheet. A plain palette tweak would not do either, because the style picks the thumb and groove colours itself. A style sheet on just this one bar is the narrowest fix that still controls both colours.

The existing sheet test, ExportSheetFitsA1280x800WindowAndScrollsItsOptions, checks only that the options fit and scroll. I am adding a second test, ExportSheetScrollBarFollowsItsOptions. Right after opening, it checks that "All Telemetry" is whole inside the sheet, that "Include music and voice-overs" is not, and that the thumb's centre is above the groove's centre. To check appearance without screenshots to compare against, I grab the sheet and take the mean grey difference from the Window colour over the middle of the bar's width. I measure this once for the thumb's rows and once for the track below it. The thumb must exceed 30 and more than three times the track's figure. The track's reading is exactly what is wrong today, so this comparison pins the fix down.

To find the thumb, I fill a QStyleOptionSlider from the bar and ask the style for SC_ScrollBarSlider. That gives the rectangle a press has to hit. Going through the style means the geometry follows the style sheet, not a guess. I inset the sampled rows by a few pixels so the rounded ends and margins do not dilute the mean. I also require the track below the thumb to be taller than a minimum before I sample it.

Next the test presses on the thumb's centre and moves in steps past the groove's bottom, then releases. The last option must then be whole inside, the first must not, and the thumb's centre must sit below the groove's middle. Then it clicks the track above the thumb and expects the last option to move down in the sheet. It keeps paging, up to 20 times, until the first option shows again. This covers dragging and paging on the restyled bar, including clicks on the now-invisible sub-page area.

Some edge cases matter here. If the options ever fit, the bar would be hidden and the test would mean nothing, so I assert that it is visible and that its range is not empty. The test also needs QScrollBar, QStyle, QStyleOptionSlider, QTest, algorithm and cstdlib included.